The codebase mixes naming styles. Some accessors and methods are lowercase, such as the error's text() and a test upstream's port(). Others are capitalized, such as RemoteAddr and DialContext. Constants like TypeA and LogLevel::SILENT don't follow one convention either. We want one consistent style across the project: methods in UpperCamelCase, constants with a k prefix, and local variables in snake_case. Every call site, tests and benchmarks included, should use the new names. Readers shouldn't have to guess which casing a given call uses, and the build must stay green once the renames land.

This test file drives the dialer against a fake upstream held in up_. It calls two things that use the old lowercase style. The error value returned by DialContext and ListenPacket is read through text(), and the upstream's listening port is read through port(). Everything else of ours that the tests touch is already capitalized, including RemoteAddr, IsStream, Close, DialContext and ListenPacket. The two lowercase calls are the odd ones out.

The wider rename makes the error type expose Text() and the fake upstream expose Port(). I can see a similar Echo helper in a benchmark getting Port() in the same pass, and the upstream helper probably follows suit. I need to confirm its declaration in the project. Once those declarations change, this file no longer compiles until its call sites follow. One option is to keep lowercase forwarding aliases during a transition. I'd rather not, because it leaves two spellings in the code, and that is exactly what this work is trying to remove. Since every caller is inside the repository, a straight rename is simpler.

So the work here is mechanical. In the Dial helper's error branch, read c.error().Text(). The port strings in ConnectsToLiteralsAndNames and Errors come from up_.Port(). In ListenPacketBindsAnEphemeralUnspecifiedAddress, use both the Port() lookup and the two s.error().Text() returns. Standard-library and asio calls such as remote_endpoint, local_endpoint and to_string are outside our convention and stay as they are. The rest of the file keeps the same structure and expectations, so no test behavior should move.

The tests themselves are the check. They should still pass unchanged, including the exact error string "dial tcp 127.0.0.1:<port>: context canceled". That string shows Text() renders the same message text() did. No new assertions are needed. I should still grep the project for any remaining .text() or .port() on these types, such as the knotd helper's addr() becoming Addr(), so that nothing is left half-renamed.